The smoothing kernels always write 0 into byte 3 of every output pixel, and they do the same when the filter is disabled and passes frames through. That matches what the VirtualDub module has always done, but it is wrong for frei0r hosts such as ffmpeg, MLT and GStreamer, which expect effects to keep each pixel's alpha. The kernels need a per-run option to carry the source pixel's byte 3 into the output, with the old behaviour kept as the default. The test suite that compares the kernels against each other must exercise that option too, so the kernels cannot drift apart on it.

In this test file, make() builds a SmoothParams from level, dynamic, show_noise and disable, with defaults for the last two. settings_text() formats those same four fields for failure reports. The geometry group runs a fixed list of settings over many widths and heights, and then runs a smaller list over the big frames. None of these cover alpha. The kernels are gaining a keep_alpha field in SmoothParams that defaults to 0. In the C reference it seeds the output with the centre pixel's top byte. In the tiled kernel it widens the pass-through mask and ORs in the source's byte 3 after each row is stored. This file has to build params that set the field and has to report it.

I am adding keep_alpha as a fifth defaulted parameter to make(), so every existing call keeps its meaning. In settings_text() I am appending " keep-alpha" only when the flag is set, so the text for existing cases stays exactly as it is now. A separate keep-alpha copy of each group would be another option. I am not doing that, because I only need a few extra settings in lists that already sweep geometry, and that avoids multiplying the runtime.

The cases need care. The tiled kernel handles disable on its own path with its own mask, so I am adding one setting that turns on both disable and keep_alpha (make(150, 4, 0, 1, 1)). Show-noise writes through its own arithmetic, so I am adding make(400, 10, 1, 0, 1). I am also adding a plain smoothing case. The odd widths in the geometry list (1, 2, 3, the near-multiples of 64 and 352, and so on) cover partial tails, where the tail copy comes before the alpha fix-up. For the big frames, including the guard placements, I am adding a keep-alpha case next to the existing three.

What the tests should pin down is that the kernels agree bit for bit with keep_alpha on, on byte 3 as well as on colour, in smoothing, show-noise and disable. They should also confirm that the default output with byte 3 cleared does not change. The fuzzer already derives keep_alpha from bit 2 (the value 4) of its switches byte, so the random coverage is handled there. The content generators probably need a look to make sure they put nonzero values in byte 3; otherwise these cases check little.